The forms layer reaches straight up into the menu and hint units. It includes their headers and calls the menu bar, Alt-key, mouse-tracking and hint routines directly, so every program that uses forms also drags in menus and the hint window. I want forms to build and run without either floor. With them absent, a form should show no bar and no hints and simply carry on. Assigning a main menu while the menu unit has not started should fail with a clear error instead of misbehaving. Everything must behave as today when both floors are present.

Today the form code includes Hints.h and Menus.h and calls into them everywhere. The destructor and SetMenu call FMenu->SetWindowForm and FMenu->WindowForm, and FreeNotification and RemoveFreeNotification go straight onto the menu. PaintMenuBar calls FMenu->BarImage. WMSysCommand hands SC_KEYMENU to MenuKeySysCommand. HandleKeyEvent calls NoteKeyPress and HintKeyPressed. HandleMouseEvent calls MenuBarMouse and HintMouseMessage. Each of these is a compile-time and link-time edge from forms to a higher floor. That is why forms cannot stand on their own.

The fix I want is to invert the dependency. The form keeps a struct of function pointers in a function-local static, TFormHostHooks reached through FormHostHooks(). The menu and hint units fill it in when they start. On the menu side, TMainMenu::FillFormHooks is called from the Menus unit start, which is registered after Forms. The hint entries probably get filled by the stdctrls floor, which I still need to check. I'm choosing a plain struct of pointers over a virtual interface on TMainMenu because the form should not even need the full type. Once Menus.h is gone, TMainMenu is only forward-declared, so the form cannot convert it to TComponent*. That's why a MenuComponent hook hands back the component for FreeNotification, RemoveFreeNotification and the comparison in Notification. The control base is getting the same treatment with its own hook struct, so this matches.

Each call site then has to decide what an empty hook means. Key, mouse and hint entries are optional. If NoteKeyPress, HintKeyPressed or HintMouseMessage is null, the form skips it. If MenuBarMouse is null, the mouse is not taken by a bar. If MenuKeySysCommand is null, SC_KEYMENU yields 0. Menu ownership works differently. In SetMenu I check up front that SetMenuBarForm is filled whenever Value is non-null, and throw EInvalidOperation with the menus-not-started message otherwise. I do that check before touching FMenu, so a failed assignment leaves the form unchanged.

Because FMenu can only become non-null once the hooks exist, the later uses can call the menu hooks without guarding each one. That covers the destructor's SetMenuBarForm, PaintMenuBar's MenuBarImage, and the old-menu branch of SetMenu. Notification needs an FMenu check before calling MenuComponent, since it runs for every removed component, including on forms that never had a menu.

One edge case is the hand-off of a menu between forms. SetMenu still asks the current owning form through MenuBarForm and clears it on that form before claiming the menu. Destruction still detaches the bar through SetMenuBarForm with nullptr. The MenuBarHeight and layout paths are outside what I'm editing here. I should check they don't still name the menu directly. The header needs the struct declaration, and the Menus unit needs the filler and its registration. The CMake link option that keeps the Menus unit object in every program of the layer needs a look, or the registration may never run.

Tests should pin down both configurations. Without menus started, a form should handle key presses, Alt alone, F10 and mouse moves without crashing. Setting a main menu should then throw and leave Menu unset. With menus started, the existing behaviour must hold. Assigning a menu shows the bar and keeps the client size. Moving the menu to a second form clears the first. Freeing the menu drops it from the form through the free notification. Alt and Alt+letter still reach the bar. Hints still follow the pointer and hide on a key press.